Setting mappings store every key as a full std::string, which is heavier than keys need. We want a dedicated, more compact key type for mapping entries. Behaviour must not change: byte ordering stays the same, and repeated keys are either refused or the last one wins.

Today TreeBuilder::add_entry takes a std::string&&. This test builds each entry with std::string(c.keys[i]) and then compares c.keys[i] == key directly against the map's keys. I am switching the entry key type to Key across Mapping (bounds, blocks, find_or_insert, make_room) and TreeBuilder. That breaks both spots. add_entry now wants Key&&, so the test has to build a Key from each test key. Key probably does not compare implicitly with whatever c.keys holds, so the comparison goes through std::string_view(key) rather than relying on a std::string overload.

The test's intent stays the same. An open list below the map must be left alone. Repeated keys must either be refused or have the last one win. Each value must equal the index of the last occurrence of its key. Other code changes in step with this. The emitters' entry callbacks take std::string_view instead of const std::string&. The mapping tests use emplace_back and explicit views, and append_copy where the key is a temporary. The converter passes Key(key). Any remaining spot that assumes a key is a std::string still needs a look.